When the ensemble table has no data, the reason it gives is misleading. It suggests turning on EnableEnsemble even when that is already on, and it hides a failed ensemble fetch or a first fetch that simply has not finished. Users need the true cause to fix their setup.

Today EnsembleTableHandler, finding no ensemble, gives only two reasons. It says the provider has no ensembles when supportsEnsemble() is false. In every other case it says "no ensemble yet (ensembles are fetched with EnableEnsemble = yes)". With ensembles switched on, that second text is wrong. The real cause is either a fetch that failed or a first fetch still in flight. Forecast failures already have lastError under the location lock, so I give the ensemble its own ensembleError. The poller fills it on failure and clears it on success, and has its own once-per-run warning flag. I keep it apart so a forecast 500 and an ensemble 503 can each be reported.

The handler checks in order: provider support, then g_weather.ensembleEnabled, then a non-empty ensembleError, and otherwise says the first fetch for the location's name has not completed. It reads these under the location lock it already holds. Tests should pin each message text exactly, including the Berlin/brightsky provider case. They should also check that ensembleError and lastError hold different causes, and that the ensemble failure warns only once per run.